The test sources are not wrapped consistently. Some statements break well before the line limit and others follow a different brace-list layout, so running the project's formatter churns unrelated lines. The tests should be brought in line with one formatter style, with no change to what they check.

In `WhenNoPictureLoadsTheCurrentOneIsKeptAndLoadedAgain`, the `EXPECT_EQ` after the `ASSERT_EQ` wraps the expected `std::set` of four "load C:\\P\\…BMP" strings across two lines. That is a hand-picked break, not what the formatter produces with the wider limit the other test files are moving to. The assertion stays the same. It compares the first four entries of `shell.calls` as a set against the four catalogue loads, then the last four as an ordered sequence ending in "menu 0 4 1". Only the layout changes: the call opens on its own line, and the set literal moves onto one continuation line.

I am reformatting the test files rather than editing the formatter settings to match the old layout, because the rest of the suite is being reflowed to one style anyway. One thing to watch: adjacent literals such as "\xA5" followed by "CIA" must stay as separate pieces, or the hex escape would take in the letters after it. The check is that every test still passes with the same assertions, and that running the formatter again leaves these files unchanged.